Setting the KVR-523 reading method currently blocks the UI thread until the reader replies, so the window freezes during the exchange. The window should keep repainting and responding while the reader is waited for. The outcome of the command and the error box on a "N" reply must stay the same.

SetMethodOfReading does the whole exchange synchronously. It clears the receive buffer, asks for the method, sends, and shows the error box on "N" at reply byte 6. It returns true on "Y", and a cancelled dialog sends nothing and returns false. Because it returns a plain bool, its caller MagneticTab::sendReadingMethod blocks until the reply arrives, and the window cannot answer in the meantime. I'll turn it into a QCoro::Task<bool> so the wait becomes a suspension point, and I'll add the QCoro header to this header.

sendReadingMethod also becomes a QCoro::Task<> and co_awaits the result. It enables the read track controls and disables m_mcardFrame2 only when the method was set and upload is '1'. RsCommand_Click and ReadCardType523_Click are still synchronous slots. For now they wrap the call in link::blockOn, which I assume keeps their ordering, such as the unlockAfterAutoTest hook. The remaining blocking call sites may need a later pass. Tests should check that "Y" yields true, that "N" yields false and shows the box, and that a cancelled dialog sends nothing.